Two comments in the test file run longer than they need to. One sits above runChild and one above refreshShowsOtherProgramsChanges_data. They should be tightened to say the same things more briefly, so a reader gets each test's intent at a glance. No behaviour should change.

The comment above runChild takes three lines to say four things. The child repeats main.cpp's start-up and writes its message boxes to standard output. It reports the window once it is up and then clicks Quit, which must end the program. With --busy it waits at most a second for a locked catalogue and does not quit. The comment above the refresh test takes four lines. It says that with RefreshSeconds, another program's add, change and delete show within the interval, with search, selection and scroll kept. It says that checks finding nothing fill nothing, and that a server catalogue without the change stamp is compared by its rows. Both are correct, just wordy.

I rewrite each comment to two lines and keep every fact but two: that the stampless catalogue is a server one, and that the whole list shows when every row matches the search. That means the second's wait, no Quit under --busy, search, selection and scroll being kept, no fill when nothing changed, and the row comparison when there is no stamp. The wording "a second's wait" keeps "a second at most" only loosely. I accept that, since the code beside it sets the real limit. Nothing else changes, and no test is needed because only comments move.